When a medley fails to build at start-up, the message talks about the medley's source XML: an element, its line, its attribute. That is not necessarily what the driver runs on. What the driver runs on are the documents the pool's stylesheets make from that source. Meanwhile a misspelt or stray element in the exam definition, such as `<Scorng>` instead of `<Scoring>`, is dropped without a word. The exam then runs with a default the author never chose.

What is wanted:
- Medley faults are reported in terms of those built documents.
- The driver and `zulpool check-exam` warn about every definition element the driver does not read.

At start-up the driver builds every medley the exam names before anything is logged. Today it reports faults in terms of the medley file's source. A bad type is reported as "`<Medley>` (line 1) attribute "type" is "Q"". Missing choices are reported as "`<Page refid="P1">` (line 2) has `<Choice>` options but no `<Choices>`". It also warns that a stray `<Choice>` "is not part of a medley". The trouble is that these judgements are made against the raw XML. The driver actually consumes what the pool's stylesheets produce, so the two can probably disagree. A source quirk the stylesheet tolerates gets flagged, while a real gap in the produced document could slip through.

So I want each medley judged by its built documents. A bad type becomes "its options document's type is "Q"", still followed by the list of medley types. The missing-choices case becomes what it means for the exam: page block "P1" (page 1) takes an answer but the medley has no option set. The missing-file case keeps its current wording. The stray-`<Choice>` warning no longer fits: the built documents have no notion of a source element outside a medley's form, so I drop that expectation rather than try to translate it.

The warning that does matter is about the exam definition itself. A misspelt setting is silently ignored now. A narrower fix would be to warn only when an unknown element ends a block's items, and an existing `check-exam` test covers exactly that case. I would rather walk the whole definition. Each parent then names the children the driver reads, and every other child is noted with its line and parent. That covers, in one mechanism:
- misspelt settings;
- children of elements that take none;
- second occurrences of a setting, where only the first is read;
- anything after a day's blocks.

These edge cases belong in the definition unit tests, each with exact text and line. The narrower block-items test in `check-exam` goes, since the general walk subsumes it.

In this start-up test I update the leading comment to say medleys are judged by the stylesheets' documents and that a misspelt definition setting is a warning. I add a substitution turning `<Scoring value="true"/>` into `<Scorng value="true"/>` in the sample exam, and I update the two changed fault lines. The warning's line number depends on the sample exam's layout, which this test should not be tied to. So I find "ZUL: warning: the exam definition: `<Scorng>` (line " in stderr, then look after that point for ") in `<Settings>` is not read by the driver; it is ignored". That pins the prefix and suffix without the number.

The rest stays as it is: nothing is logged, the message is answered with Return, and the process exits with 5. The `check-exam` test gets the same new fault wording, and warnings for a misspelt `<Scorng>` and an `<On>` inside `<Scoring>`, in the same process that the driver follows.